Building the lesson overview list is slow on large timetables. Each listed lesson runs through general-purpose number formatting several times. It also rebuilds its minutes column through a chain of temporary strings, parses its first class and staff code with the general number reader, and looks up its week count in a map even when the previous row had the same weeks text. The list is rebuilt often, so this cost shows. Row building should be faster. Every text the overview shows must stay exactly as it is today, including the brackets, asterisks, "/" and " E" marks.

Today, lesson_row fills each overview row with number_text for the lesson index. It uses first_designation for the class and staff columns, and that calls numeric_value on the whole code list. minutes_text starts from number_text of the length. It replaces that with the weighted value plus '*' when sum_times is on and the weighting column is not 100, and puts the week count and '*' in front in weekly mode. It then appends '/', wraps the result in brackets for non-teaching subjects, and appends " E". That is up to five QString allocations and concatenations per row. WeekCounts::of hashes the weeks text into counts_ on every call.

For numbers I'll switch to the integer-only formatter, whole_number_text, and its buffer-writing companion, put_whole_number. Every value here is a whole number, so the general number_text path only adds work. The other places that format counts, indices and minutes move to it as well, so whole numbers are formatted the same way everywhere.

In minutes_text I'll write the whole column into one stack buffer of char16_t and build one QString at the end. The order of writes has to reproduce the old nesting: '(' first, then the week count and '*', then either the weighted value followed by '*' or the plain length, then '/', then ')', and " E" last, outside the bracket as before. The weighted branch replaces the length rather than adding to it, so those two are an if/else. The buffer holds 48 units. The worst case is two brackets, an int week count, a 64-bit weighted value, two asterisks, a slash and " E", which stays well under 48.

For first_designation, a code list read from a file starts with three digits and an 'X'. I'll read those three digits directly and fall back to numeric_value for anything else. This only holds if numeric_value gives the same number for such a prefix, leading zeros included, and I still need to confirm that against its definition. The bounds check against N and the "..." rule for lists longer than four characters stay as they are.

In WeekCounts I'll remember the last entry returned: a pointer into counts_ and the lesson it belonged to. A call for the same lesson, or for a lesson with the same weeks text, returns it without a lookup. The pointer stays valid because map and unordered_map nodes don't move on insertion. That needs checking against the declared type of counts_, and the header needs the two new members. The check on last_ != nullptr means the starting value of last_lesson_ can't cause a false hit. Matching by lesson alone assumes a lesson's weeks text doesn't change during one WeekCounts lifetime. That should hold if the object lives only for a single list build, but its scope needs a look.

Tests should compare the new minutes_text output with the old composition over every combination: weekly mode on and off, weighting at 100 and not, group code above and below the threshold, teaching and non-teaching subjects, and with and without changed students. They should also check that first_code_number agrees with numeric_value on "dddX..." lists, on lists without the X, and on empty or short strings. Finally, repeated and alternating lessons through one WeekCounts should return the same counts as fresh lookups.